The benchmark source no longer matches what the project's code formatter produces. Several hand-wrapped spots differ from the formatter's output: the schedule and service-spec initializers, the spawn argument array, a one-line benchmark loop that runs past the column limit, and the admin claim call. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file to be formatter-clean with no change to what the benchmarks do. The values, ordering and setup must stay exactly as they are.

The benchmark file builds its fixtures with long brace-initializers and calls that I wrapped by hand. In twentySchedules each Schedule is built from an id, a name, a start and end minute, a weekday set and a flag. The Daemon constructor writes a store of three ServiceSpec entries. The Cloud constructor builds an argv array for posix_spawn. pairedWith posts a claim to the admin API, and BM_SystemDNS runs its enforce call in a single-line for loop. All of these compile and behave correctly. Their layout is simply not what the formatter emits, so the file gets reformatted whenever someone runs the tool over the tree.

The cause is the manual wrapping. When a braced list or argument list is too long for one line, the formatter breaks it in its own way. For the Schedule and the argv array that means one element per line. For the first two ServiceSpec entries it means breaking after the opening brace and keeping the arguments together on the next line. The BM_SystemDNS loop is too wide, so its body has to drop onto its own line. The admin Post call goes the other way: the path and the JSON body fit on the first line, and the content type wraps.

I am taking the formatter's output as it stands instead of adjusting the wrapping by hand until it looks tidy. Any hand layout that differs from the tool's output will be undone by the next format run, and the churn will then show up inside some unrelated change. Letting the formatter own the layout ends that. I am also not changing the formatter configuration to accept the current style. That would ripple across the rest of the project to save one file.

Edge cases all come down to keeping behaviour identical. The argv array must still end with nullptr and keep the same order of binary, "--port", "0", "--state" and the state path. The third ServiceSpec must still carry std::nullopt for addresses and ConnectionStatus::disconnected. The Schedule expressions, 60 * (i % 4), the +30 end, and 1 + i % 7, must not change. The comment on the BM_SystemDNS setup line, which says the first enforce is the takeover and then comes steady state, stays where it is. In the loop body, the enforce result must still be passed to DoNotOptimize so the call is not optimised away.

The server's accept loop is changing alongside this. It now waits for a short period when accept fails because the process is out of descriptors or memory, instead of retrying at once. That work lives in another file. Nothing here has to change for it, although these benchmarks do spawn a cloud process and drive many connections against it, so that path probably gets exercised. I will keep this file to formatting only, so the behavioural change can be reviewed on its own.

To verify, the formatter should report no differences for this file after the change. The benchmark target should still build and run, with the system DNS, schedule and paired-cloud cases starting up as before. The pairing step must still succeed, or pairedWith throws "the device did not pair". No new test is needed, since nothing observable changes. The only thing to pin down is that the format check stays clean and the benchmarks run.